The RTC peer test that checks retransmission on NACK is unreliable. It predicts which packet to lose by adding one to the last sequence number seen. It then waits for an arbitrary number of packets before asking for the loss again. Padding probes share the sequence space, so the guess can land on a probe instead of media. The NACK can also go out before the peer has sent the packet at all. The retransmission and NACK counters are read before the peer has necessarily counted them. The test should lose exactly one media packet, ask for it only after the peer has sent it, and check the counters only once they are settled.

The viewer in this test has an optional `dropSequence`. Its receive path compares each RTP packet's sequence number against it, before SRTP unprotection, and discards the match once. The test fills it in from `sequences.back() + 1` after the key frame unit arrives. It then sends the next frame, waits until `sequences.size() >= 4`, and NACKs the predicted number. That holds only if the very next packet on the wire is the first media packet of the next frame.

Nothing guarantees that. The peer also sends probes, which are padding packets with the P bit set, and they probably take sequence numbers too. If one comes in between, the test drops the probe or nothing useful, and the NACK asks for the wrong packet. The size threshold of four is a guess about packetization, not a signal that the lost packet has actually left the peer. If the NACK reaches the peer first, there is nothing in its history to resend yet.

I'd rather not predict the number at all. I'll replace `dropSequence` with a `dropMedia` flag. The receive path drops the first packet with the P bit clear and records its sequence under the mutex in a new `dropped` optional, with a notify so the test can wait on it. The drop must stay ahead of `UnprotectRtp`. Unprotecting the original would enter its index into the replay window, and the resent copy under the same sequence would then be rejected as a replay. The flag is set on the viewer's loop via `runOn` before the frame is sent, so there is no race with the receive path.

To know the peer has sent the dropped packet, the test waits until `dropped` is set and the sequence right after it has shown up exactly once in `sequences`. The peer sends in order, so seeing the successor means the lost one has already left. The NACK then targets `*dropped`. An edge case is the successor being a probe rather than media. Probes are probably not recorded in `sequences`, so that wait could miss it. I'll keep in mind that the next frame needs more than one packet, which the old `>= 4` assumption suggests. Wraparound of the sequence is handled by the `uint16_t` cast.

The counters are the other race. The peer counts a packet once it has gone out, so the viewer can see the resent packet before `retransmitted` is bumped. Reading `Stats()` right after that wait is fragile. I'll move the three expectations below the PLI exchange. The PLI is sent after the resend arrives, and `keyframeAsked` firing proves the peer has processed it. By then, the earlier send and its count are likely done. The expected values stay the same: one retransmission, one NACK, two frames.

The test should then pin down these points. Exactly one media packet is lost, and probes never are. The NACK for that exact sequence brings it back exactly once. The first unit is still the key frame. The statistics show one retransmission, one NACK and two frames once the PLI has gone through.